The test helper that describes a small table for building Tables XML is called `TableSpec`. The name reads like a specification format rather than a test fixture, so tests read awkwardly. I want a clearer name that says it is a test table. Several file header comments are wrapped over multiple lines and should be condensed to one line each. Behaviour must not change.

Today the helper header declares a struct `TableSpec`. It holds a name, attributes, optional side and top variables, rows and annotations. Its `Xml()` method builds one Table element, and `TablesXml` takes a vector of them and wraps them in a Document with an optional DataSet. "Spec" suggests something that is parsed or validated. In the tests it is only a fixture builder, so I'll rename it `TestTable`. I'm keeping a plain rename rather than adding a `using TableSpec = ...` alias, because an alias would leave two names in circulation.

The rename has to reach every use. That means the `TablesXml` declaration and definition, the `TestTable::Xml()` definition, the loop variable in `TablesXml`, the `Labelled` and `AgeByGender` helpers, and each test's local. Other test files probably use the name too, so a project-wide search is needed before I build. I'm also collapsing the multi-line header comments to single lines. No test assertions change, so the existing suite passing unchanged is the check.